The receiver already has a deep setting: finer frequency, likelihood decisions, an impulse-only limiter, and timing held through a frame. Nothing that builds a receiver can choose it today. That covers the station's adapter, the frame decoders for recordings, and the extra receive chains that listen to the other modes. We want a caller to be able to ask for the deep receiver through all of these. The transmitted signal must stay the same, and the default must still be the ordinary receiver.

Right now ReceiveChain sets up its MFSK_Receiver with ShareTransforms, BandEdge and Reverse, then calls Preset(). It never touches the receiver's Deep field, so whatever that field defaults to always wins. OtherModeReceivers builds one chain for every mode except the active one, and it has no way to pass a choice down to them. The adapter has the same gap. It sets up the receiver in restart() and again in rx_process whenever rx_freq moves. So Deep has to be set before every Preset(), not only the first one. Otherwise a frequency change would quietly bring back the default.

I'll carry one boolean through every constructor that leads to a receiver: the olivia adapter, MakeOliviaModem, Station, FrameDecoder, ModeDecoders and DecodeRecording. On my side that means ReceiveChain and OtherModeReceivers. Each gets a default of false, so existing callers keep their behaviour. I thought about a global or a field on StationState instead. But the decoders build many stations in parallel, one per mode, so a per-instance parameter is clearer and avoids shared state. In ReceiveChain, Deep has to be assigned before Preset(), because Preset probably sizes its buffers from it. For the other-mode chains, I pass the same flag to each one so they all behave alike.

I'm also exposing a const Receiver() accessor on the chain, so tests can check that Deep reached the receiver. A test should build chains and OtherModeReceivers with true and with false and confirm each receiver's Deep matches. It should also confirm that Ready() still holds in both cases, and that omitting the argument gives the ordinary receiver.